The two-set keyboard page of the PAD window does not show whether two-set typing currently gives Hangul or Latin letters. The main window's keyboard already shows this. The PAD's keyboard should show 한 or A too, and follow each right Alt switch, so users know what their keys will type.

The platform interface is gaining a query for whether two-set typing gives Hangul letters. It defaults to true where there is no composer. It also gains a hangulLettersChanged signal that the composer's right Alt switch should drive. The PAD connects to that signal to set the keyboard's letters indicator. The fake platform in the tests already records IME modes and composition commits, but it has no letters state. Without one, a test cannot check the indicator or make it change. So I give the fake a public hangulLettersOn flag, starting true like the composer does when it becomes active, and override hangulLetters to return it. I also add a switchLetters method that stands in for the right Alt key: it flips the flag and emits hangulLettersChanged with the new value. Driving the change through the real signal, rather than setting the indicator directly, is what makes the test cover the PAD's connection.

The PAD test should pin down two things. The indicator reads 한 when the two-set page first opens. It reads A after one switch. The test then switches back, because its later steps type Hangul through the character buttons and need the fake back in Hangul mode.